Once a confirmation is answered, its dialog fades out, but while it fades the card still catches pointer presses. A click that lands on the fading card is swallowed, even though the backdrop behind it already lets presses through. The fading dialog should only be something to look at. Any press on it, card included, should reach whatever lies beneath. The help overlay should behave the same way while it closes.

At present `declare_confirm_overlay` picks Passthrough or Capture for the backdrop from `answered` and passes it to `declare_backdrop`. The card is floated with `window_layer(20, Center_Center)` and no capture mode, so it probably falls back to the default. That default is probably Capture. If so, the centre of the screen stays blocked for the whole fade. The hit map treats a floating node as capturing when its `pointer_capture` is Capture, so the card's own setting is what matters there.

I'll compute the capture mode once and give the same value to both the backdrop and the card's `window_layer`. The card takes an empty offset and the mode as trailing arguments. That way the two can never disagree. I'll add a short comment saying that an answered dialog is only a look. The help overlay needs the same treatment through a new `closed` parameter, and its callers must pass it. A test should answer the confirm dialog and press in the middle of the card during the fade. It should check that the press reaches the element underneath, and that before answering the same press is still captured.